The text path built by TextPath ignores the style flags in TTextFormat32. Underlined text shows no underline below the baseline, and bold text comes out no wider than regular. Shapes drawn from text should honour these styles so outlines match what users set.

TextPath takes a string, a TTextFormat32 and a box, and returns a QPainterPath. The existing test checks layout: vertical columns, and an empty path for an empty string. From the new expectations, Style looks like a bit field where 1 means bold and 4 means underline. The path probably builds its QFont from only Family and Size, so those bits never reach the font. I mean to map the Style bits onto the QFont's bold and underline settings before adding text to the path. I still need to confirm that QPainterPath::addText actually emits an underline stroke for an underlined font, and add the bar myself if it does not. The other Style bits, probably italic and strikeout, need mapping too.

The test uses "HHH" in DejaVu Sans at size 30 because it has no descenders. The plain bounding box then ends at the baseline, and the underline must push the bottom more than 1 unit lower. A second check confirms that bold makes the path wider than regular.